The test support code has three separate ways of starting a child process with pipes. The LSP test client uses its own posix_spawn setup with an error helper. The shared run helpers fork their own child. The source-fault test forks by hand and waits with waitpid. Each one handles close-on-exec, pipe closing and exit status a little differently, so a fix in one does not reach the others. I want a single shared way to start a program and to wait for it, used by all three. Behaviour stays the same, and the LSP server's log still goes to the test's own standard error.

Today the LspClient constructor makes two O_CLOEXEC pipes and builds posix_spawn file actions that dup2 them onto stdin and stdout. It runs /usr/bin/env with "env" as argv[0], then the -u locale arguments and LC_ALL=C.UTF-8, then the caller's environment entries, then ZEMUC_PATH and "lsp". It closes the child's ends and throws through a local fail() helper that adds strerror(errno). The run helpers have a private spawn() that forks and closes every pipe end by hand. The source-fault test repeats a hand-rolled fork as well.

I'll promote the run helper to a public start_program in support/run.h. It returns pid, in, out and err, and takes a capture_err flag. When that flag is false, err stays -1 and the child keeps the test's stderr. That is exactly what the LSP client needs, because the server log should show up in the test output. I'm choosing this over keeping posix_spawn here so every caller gets one path. To do that, start_program switches to pipe2 with O_CLOEXEC, which lets the child drop the per-fd close loop. The LSP args lose their leading "env", since start_program puts the program path in argv[0] itself. The local fail(), the environ declaration and the spawn.h include all go away.

A few things change with the move and need care. An exec failure no longer throws from posix_spawn. The child now calls _exit(127) instead, so a missing env would show up later as an early EOF or a status of 127. start_program also sets SIGPIPE to ignored, which the LSP client probably tolerates. I'm adding wait_for_exit, which retries waitpid on EINTR, so that finish() and the source-fault test share one wait. The existing LSP tests should still start the server, exchange framed messages and shut down cleanly. The source-fault test should still report status 8 with its stdin closed.